With several playlists uploading, segment deletions on the origin are timed from whichever playlist went out last. A variant with longer segments can lose files its readers still need. Deletions should wait out the longest grace across all playlists, and the docs should say this.

Today `Deletions` holds a single `grace_`. Each `playlist_sent` overwrites it, so the last playlist sent sets the grace for every variant. A removal is also left undated until the next playlist goes out, even when the relevant playlist is already on the origin. I will key the grace by playlist name and date removals with the longest one. When `removed` learns the playlist is already on the origin and some grace is known, it dates the pending names right away. In `UploadQueue::add_playlist`, a queued playlist can be replaced by a newer one. Any removal queued after the older copy must then stop waiting on it, so its `after_its_playlist` is cleared.

The store header needs its wording fixed. `remove_later` keeps the file for readers of an older local playlist, while the listener is told at once and applies its own grace. Tests should cover two playlists with different target durations and check that the longer grace wins. They should also check a removal arriving after its playlist is already sent, and a playlist replaced while a removal waits.